The system description comes out wrong when a version part after the first is above 9. Debian 12.11 is described as 12.9.0, because the packed answer cannot hold two-digit parts. Such versions should be reported the way the system itself writes them.

Today GetSystem asks Gestalt for "sysv" and turns the packed integer into text with VersionText. The packing cannot hold a part after the first that is above 9, so 12.11 comes back as 12.9.0. That is a lossy encoding, not a bug in VersionText. No reshuffle of the packed number can recover 11. I need the version as the system writes it, so the dialog service gets a SystemVersion call. It is declared in the service interface, forwarded by the free function, answered in QtDialogService from systemVersionText, and given a settable SystemVersionAnswer in the test double.

I keep the Gestalt path as the primary route. Its failure still gives an empty string, and ordinary versions still read as VersionText makes them. I return the written text only when some part after the first parses above 9. A non-numeric part gives toInt 0, and an empty answer has no second part, so both fall back to the packed text.

Tests should pin down three cases. When the Gestalt answer packs 12.11 and SystemVersionAnswer is "12.11", the result is "12.11". When a version fits the packing, the result is still the VersionText output. When Gestalt fails, the result is empty.